The receipt buttons on the charge entry dialog do nothing, and neither do the template designer entries. A clerk cannot print any of the five receipts: all charges, water and electricity, water only, electricity only, and the property bill. Each print should take what the dialog holds now and open a preview in that receipt's layout. Missing or unreadable entries should stop the print with a message. Designing a receipt should open its layout in the designer. Clerks hand these receipts to residents at the counter, so without them a bill can be saved but not given out.

Today `printReceipt` and `designReceipt` are empty bodies, so every button wired to them silently does nothing. The data layer probably already has what a print needs: `BillStore` can fill the meter-receipt buffers from a list of meter lines plus a header row, and can fill the bill-receipt buffer from a single row. `ReportEngine` can load a template and preview it, and `ReportDesigner` can open one. What is missing is the step that reads the dialog and shapes its contents for those calls. I also need to map each receipt to its template: sdg.rmf, stsd.rmf, sts.rmf, std.rmf and stwy.rmf.

The dialog has a fixed layout of meter rows. Each row has seven consecutive edits (two readings, consumption, loss, total, unit price, amount), a multiplier edit and sometimes a note. Water 1 starts at Edit9, Power 1 at Edit16, and the hidden rows at 33, 40, 47, 54 and 61. I'll describe the rows with a small table rather than spell out five receipt functions by hand, because the receipts differ only in which rows they take and whether the multiplier and note go along. A row enters the list only when its amount is not exactly zero, so a negative amount still prints. The water receipt leaves the multiplier out. The all-charges receipt takes only the first water and first power rows. When both of those are empty it still needs one blank line, or the template has no frame to print.

The totals differ by receipt. The all-charges receipt uses Edit27 and its text for the amount in capitals. Water plus electricity adds Edit15 and Edit22 and formats the sum. Water and electricity alone use their own total edits. The property bill is a different buffer. It gets the full water and power figures as numbers, and its total is the sum of the four item amounts and the property fee, Edit31. Both buffers share the item names, categories and amounts and the property-fee fields. When the property group `gb1` is hidden, those fields and their labels go in blank.

The save path converts every number and date before writing anything, so a bad entry stops it cleanly. I want the same here. I won't reuse the save's bill building, though: a print must not touch the stored bill or the charged flag. Instead I'll convert through `ChargeEntryValues` while building the rows and let its `AppError` end the print with the error text shown. Before that, I'll put "0" into Edit28–31 when they are empty. I'll also run the required-field checks from `kRequired`, stopping at `cbdy` because the charged flag belongs to the save. The first empty control shows its message and the print stops.

If the template fails to load, the buffers are already written and there is nothing to preview, so I return without a further message. I'll return a bool from the inner function so that a bench or test can tell a refused print from one that ran. `printReceipt` just discards it.

Tests should cover several cases. A row with a zero amount leaves no line and a negative one does. The all-charges receipt gets its placeholder line when both rows are empty. Property fields and labels come out blank with the group hidden. A missing required entry, or one that fails to convert, stops the print before anything is written. Each receipt loads its own template.